The `--resolve HOST:PORT:ADDR` option is parsed by hand in two test host programs, and each does it differently. One rejects input with no colon. The other accepts anything and stores a garbled mapping. Both should parse the option the same way, so malformed values are handled consistently.

In the headless host, the `--resolve` branch splits the value at the last colon with `rfind`. It exits with status 2 and prints the HOST:PORT:ADDR hint only when no colon exists at all. The GTK-based host does the same split with no check, so when there is no colon, `substr(0, npos)` keeps the whole string as the key and `substr(npos + 1)` wraps to `substr(0)` and gives the whole string again as the address. Splitting at the last colon also means a value like a bare "host:addr" passes without a port. Putting the splitting and validation in one shared helper, `test::parse_resolve`, which returns an optional key/value pair, removes the duplication and gives both programs one definition of valid.

The headless host still exits 2 with the same message when parsing fails. The GTK host probably should not fail hard, since it forwards other arguments to GTK, so it just skips a bad entry. A test of the helper should cover a valid HOST:PORT:ADDR, input with no colon, and empty parts. It should also fix whether the key keeps HOST:PORT together, which is what the callers expect now.